Two places decide the text language from the locale environment, and each repeats the same steps: find the first preferred language, map it to "ru" or "en", and fall back to a default. The only real difference is the default. The batch language table falls back to Russian, and the preferences code falls back to English. Because the logic is copied, the two can drift apart, and the tests only check the pieces separately. I want one shared way to get a language code with a caller-chosen fallback. The tests should check the detected tag and the resulting code together for each environment.

Right now the preferred-languages module exposes two functions. `firstPreferredLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and returns the first value that names a language, skipping C, POSIX, their variants and empty values. `languageCodeFor(tag)` returns "ru" when the tag starts with "ru" and "en" otherwise. Two callers combine them by hand. `Prefs::apply` falls back to "en" when there is no tag. The `initialLanguage` helper behind the static `LanguageState` in battery_text falls back to "ru". The mapping is the same in both; only the fallback differs.

I'll replace `languageCodeFor` with `preferredLanguageCode(std::string_view whenNone)`. It calls `firstPreferredLanguage`, returns `whenNone` when there is no tag, and otherwise applies the same `starts_with("ru")` rule. I considered keeping `languageCodeFor` and adding the wrapper beside it. But then there are two public ways to get the same answer, and callers would go back to combining them by hand. The fallback belongs to the caller, so it is passed in. `Prefs::apply` becomes a single call with "en". The battery_text state uses "ru" directly, and I'll add a comment explaining that Russian is the table's first language. After that `initialLanguage` has no reason to exist.

The test file has to follow the API change. It currently imports `languageCodeFor` and tests it alone on bare strings: "ru", "ru_RU.UTF-8", "en_US", "uk_UA", "RU" and "". That no longer matches anything public. The behaviour that matters now is the environment-to-code result, so I'll fold the three tests into one table. Each row holds a `LocaleEnv`, the expected tag from `firstPreferredLanguage`, and the expected code from `preferredLanguageCode("none")`. Using "none" as the fallback is deliberate. It differs from both real codes, so a row where no language is found cannot pass by accident as "en" or "ru".

To support that, the helper that built a `ScopedEnv`, set the variables and returned the tag becomes `setLocaleEnv`. It writes into an env the caller owns, so the scoped environment lasts for both calls in a row. The current helper creates its `ScopedEnv` locally and drops it on return, which would make a second query read the real environment.

Edge cases to keep in the table:
- The all-null environment gives no tag and "none".
- LANGUAGE "ru_RU:en_US" yields "ru_RU" and "ru". This shows that a LANGUAGE list is cut at the first entry, and that an earlier variable beats a later one.
- Uppercase "RU" in LANG is returned as a tag but maps to "en". The prefix check is case-sensitive, and I want that pinned now that it can only be reached through the environment.
- "Catalan" must not be mistaken for C and maps to "en".
- ":ru" together with "C.utf8" yields nothing at all, so the fallback is returned.
- "C:ru" is skipped as well, so "en_US" from LANG decides.
- The empty-string tag case from the old test can't come out of the environment, because empty values are skipped. So that row disappears rather than being translated.

Each row gets a `SCOPED_TRACE` on the expected tag, or "(none)" when there isn't one, so a failing row is easy to find. A fresh `ScopedEnv` per row keeps the rows independent. I also still need to check for any other callers of `languageCodeFor` in the project and move them over. Probably it's only the two already mentioned, but I'll search for it rather than assume.